Several host tests in this suite open the same way. Each starts the plugin at 48 kHz with a block size, queues one parameter change by title, builds a unit signal and plays one block. That preamble is copied into each test, so a change to it means editing every copy. The tests would also read better if the setup were one line. The wanted result is the same setup with the same behaviour, written once and used by the state tests.

Today ComponentStateIsTheBlockFollowedByTheFrameworkTrailer and BypassTravelsInTheStateAndForeignStatesChangeNothing each spell out the same steps by hand. They call plugin->start at 48000.0 with a block size and build a ParameterChanges holding idOf of a title. They then make a signal of that length with makeSignal at 48000.0 and amplitude 1.0f, and play it once with the changes. The only differences are the parameter title ("Mono" or "Bypass"), the value (1.0 in both) and the block size (512 or 128). I'll add a protected helper on the fixture, startAndSet, next to the other helpers, taking title, value and block size. It is a fixture member rather than a free function because it needs plugin, play and idOf.

The helper keeps ASSERT_TRUE on start. That assertion now sits inside a void helper, so a failure only returns from the helper. The calling test body keeps running unless I check for a fatal failure afterwards. I accept this here: the tests that follow would fail on their own state checks anyway. Behaviour must stay the same: same sample rate, same single block, same changes pointer. Both tests should pass unchanged with the new setup, and other tests with the same preamble may be worth a look for the same reuse.